The graph in the analysis views draws new frames at its paced rate all the time, even when nothing on screen has changed: no engine is publishing, no setting moved and the mouse is elsewhere. This burns CPU and GPU for nothing, which matters most on laptops and when several views are open. The graph should draw a frame only when something it shows may have changed. It must not miss any real change, though. New blocks and captures, stored curves, colours, display options and the mouse readout must all still update promptly, and never more often than the frame rate.

Today the graph draws a frame at every tick of its pacer. On the OpenGL path this runs on the render thread, and on the software path the curves are painted on the message thread, as the current doc comment of OpenGLGraph says. Nothing tells it whether the curves actually differ from the last frame. The pacer has no way to skip a frame, so an idle view costs as much as a busy one. What it needs is a cheap answer to "did anything visible change since the last tick?", asked on the message thread.

Most changes come from the engines, which run on their own threads and already keep atomic counters: blocksProcessed, capturesCompleted, performanceSeriesCompleted and sweep2DReady. I could have each engine push a notification to the view. That would mean cross-thread callbacks and lifetime headaches. Instead the view can hash those counters into a stamp on each tick. The hash also covers the live thread pointers (so swapping an engine shows up), the slot toggles, the difference flag, the analysis mode, the signal type and the curve colours. The colours need to be in there because the settings panel's colour selectors change them without telling any view. The graph compares this stamp with the one it saw last. It also treats readyToRender coming back as new content, and ScopedPause ends by asking for a frame. That covers zoom, graph area and display switches, as long as they are wrapped in a pause.

The stamp cannot see everything, so the view needs an explicit request as well, one that is cheap and works from any thread. Storing curves, deleting a stored row, recolouring a row, resumeDrawing and takeThread all have to call it. The mouse readout is posted from calculateCurves, so the linear analysis view must request a frame in mouseMove. Events can also land on any child, because the graph itself doesn't intercept clicks. So I want a listener on this view that also gets events for all nested children, and that requests a frame while the mouse is over graphArea. It should send one more frame on the way out so the readout clears. Moving from a child to the view itself arrives as an exit followed by an enter. The exit whose event component is the view itself must count as leaving. Any repaint of the view or a child retakes the graph's background, so paintOverChildren should probably ask for a frame too.

Tests should pin down that the stamp stays the same on an idle view and changes when any counter, toggle, mode or colour changes. They should check that storing or deleting a stored curve, or changing its colour, requests a frame. Leaving the graph area should produce exactly one frame, and with nothing changing no frames should be drawn.